Callers of the library can start the engine, switch regions and reset the current map, but they cannot load a map that has been saved to a file. There should be an exported entry point, MP_OpenPTM, that takes a file path and makes that saved map the active one while keeping the current region. It should return 1 on success and 0 on failure, and show any engine error in a message box.

At present the lifecycle code can only drop the active map and rebuild one for a region, through StartEngine, StopEngine and SwitchMap. I need a routewell-level function that drops the active map, asks the map control to open the file, and wraps the result in a DispatchDriver as the new active map. It should also set the map option the way other map activations probably do; that still needs a check. It has to return false when there is no map control or when OpenMap gives back nothing. An engine exception is reported through platform::ReportError, the same pattern SwitchMap uses, and the function returns false. The C export is a thin wrapper. It turns a null path into empty text with TextOrEmpty.

The other concern is the new reference locations kept in EngineState. These are the north pole and west-equator objects plus the circumference constants used to convert engine locations to latitude and longitude. They belong to one map, so they must be cleared whenever the map changes: in StopEngine, in SwitchMap, and before opening a file. After the file is opened I prepare them against the new map. A test should check three things. Opening a file keeps current_region. A missing map control or a refused open returns 0. Stale reference locations never survive a map change. The tests need their own TheRoutewellApp, because the error path reaches it.